The geometry and accessibility scenarios still use the suite's home-grown check vocabulary: REQUIRE_EQ and REQUIRE_TRUE for fatal checks, SCOPE for context labels, and Fail(__FILE__, __LINE__, ...) for free-form failures. The rest of the end-to-end suite is moving to the familiar googletest-style spellings, so this file now reads differently from its neighbours. Anyone who knows gtest has to learn the local dialect first, and the manual file/line arguments are noise. Bring these scenarios onto the same vocabulary without changing what any of them checks or how a failure is reported.

StartStateAndGeometry and FieldsAreNamedByTheirLabels mix several helpers. REQUIRE_EQ guards the panel count before the code indexes panels[0] and panels[1]. REQUIRE_TRUE guards icons.has_value() before icons is dereferenced. SCOPE labels each field and each bit box in their loops. A bare Fail(__FILE__, __LINE__, ...) reports a comctl32 that did not load from winsxs. Every one of these has a direct gtest-style counterpart: ASSERT_EQ, ASSERT_TRUE, SCOPED_TRACE, and ADD_FAILURE() with a streamed message. The sibling scenario files are getting the same treatment, so this is a mechanical rename that keeps the suite uniform.

The fatal and non-fatal split must stay exactly as it is. The panel-count and icon checks stay fatal, because the lines after them index the vector and dereference the optional. The comctl32 report stays non-fatal and sits at the end of the scenario, so ADD_FAILURE() is the right fit, with the same concatenated string streamed in. The EXPECT_* checks are already in the target form and need nothing.

SCOPED_TRACE is called with a const char* for f.name and with a std::string for "bit " + std::to_string(i). It probably accepts both, as SCOPE did. I should confirm that in check.h before relying on it. It has to stay inside the loop body so each label covers one iteration only.

One trap elsewhere is ExpectTextsFit. It returns std::size_t but still uses REQUIRE_TRUE on fit.has_value(). If ASSERT_TRUE returns void the way gtest's does, it cannot be used in a function that returns a value. So that check probably has to stay on REQUIRE_TRUE for now, and I should not convert it blindly. Nothing in this file has that problem, since both scenarios are void bodies.

No new test is needed, because the checks themselves do not change. What matters is that a deliberately broken expectation still fails, still prints the field or bit label in its trace, and that a wrong panel count still stops the scenario before it indexes the vector. I should also make sure check.h, or whatever it now pulls in, still defines the old names for as long as other files use them.